The library's mutable globals in the linnet namespace, the adapter table and the running port total, carry plain names such as adapters and portTotal. Nothing marks them as global state, so they read like locals and are easy to shadow or confuse. They should follow the project's g_ prefix convention for globals, and every caller, including tests, benchmarks and the fuzzer, should use the new names.

Today linnet exposes the adapter table as adapters and the shared counter as portTotal. Callers reach into them directly: ParseFrame is handed adapters[n], tests read and store portTotal, and FindCardByMac takes &adapters[n]. Test code already uses g_ for its own globals, such as g_counting and g_allocations, so the library's unprefixed globals break the pattern and look like ordinary locals in the code that touches them. I want both renamed to g_adapters and g_portTotal.

This is a pure rename with no change in behaviour. I am not adding accessor functions, because tests like the chunk-lookup case store straight into portTotal and the registry tests walk cards through adapters[i].cards. Wrapping those would be a much bigger change. The declarations and definitions probably live in the library's headers and sources, which still need a look. Every user has to switch in the same step or the build breaks: the allocation-counting test, the registry and race tests, the fixture that fills in adapter MACs, the benchmarks and the fuzzer. The existing tests already pin the behaviour down, so a clean build with those tests passing unchanged is the check that matters.